Looking up a food by an NDB number that contains letters, such as a recipe's R12 or many national codes, matches without regard to case. No index serves that comparison, so the lookup probably ends up scanning the CSR14 table. Built databases should support these case-insensitive lookups directly, and the tests should confirm it.

The database writer builds two indexes after the rows go in: CSR14_Description on Description COLLATE NOCASE and CSR14_NDB_NO on plain NDB_NO. Then it runs ANALYZE. A case-insensitive comparison on NDB_NO cannot use the plain binary-ordered index, so the lookup for a value like "r12" gets no index from it. I could change CSR14_NDB_NO itself to NOCASE. But purely numeric codes like "09003" still use it, and the plan test expects them to. So I am adding a separate CSR14_NDB_NO_NOCASE index with COLLATE NOCASE, created before ANALYZE so the planner has statistics for it.

The other places that build indexes by hand need the same index: the scaling helper and the plan check. In the plan check I tighten the existing assertion to "CSR14_NDB_NO (" so it cannot accidentally match the new index name, and I assert that ndbCandidates("r12") uses CSR14_NDB_NO_NOCASE. In this test, the sqlite_master count over built files needs to include the new name, so it rises from 3 to 4.